When the broker ends busfleet's connection by sending a DISCONNECT with a reason code, for example because another client took over the session, busfleet does not say so. It may keep waiting as though still connected until its deadline, or it reports a bare library error. The message should carry the broker's own reason and its reason code. Other losses should be described the same way the bridge now describes them. The goal is that a user can tell "the broker threw us out, and why" from "the network failed", and busfleet should fail promptly rather than wait out its timeout.

Today `serve` calls `mosquitto_loop` in steps and treats the connection as gone only when the loop returns something other than `MOSQ_ERR_SUCCESS`. It hands that rc back, and `client_run` or `client_subscribe` prints it through `error_text`, which is `strerror(errno)` for `MOSQ_ERR_ERRNO` and `mosquitto_strerror` otherwise. No disconnect callback is registered. When the broker sends a DISCONNECT, libmosquitto passes the reason code to on_disconnect, and the loop probably comes back without an error; the bridge's comment on the same library says as much. So busfleet either spins until `until_ms` or the `granted` check times out, or it prints a generic library message. The broker's reason never reaches the user.

I'll register an on_disconnect callback that records that the connection ended and the rc it was given. Before each `mosquitto_loop` call I clear that flag, so a stale value from an earlier step cannot be read. After the loop I save `errno` immediately, because building strings afterwards may change it. If the loop succeeded and nothing ended, I keep looping. Otherwise, if `done()` now holds, I return 0 as before. If not, I work out why and return -1.

Working out why needs one distinction, and the bridge draws it the same way. If the loop succeeded but on_disconnect came, then `ended_rc` is the broker's reason code, and I say "it disconnected busfleet: " followed by `mosquitto_reason_string` and the number. If the loop failed, `ended_rc`, when it is nonzero, is libmosquitto's own error and is the more specific one, so I prefer it over the loop's rc. Otherwise the text goes through `mqtt_failure(rc, err, "")`, the shared helper the bridge uses, instead of `error_text`. That keeps the two tools' wording alike, and `error_text` can go. I do not read a library error as a reason code or the reverse, since both are small integers and would print nonsense.

I could have kept `serve` returning an rc and had callers inspect the globals. But the reason depends on the `errno` captured right after the loop, and on state that only makes sense at that moment. So `serve` now fills a string through a new `why` parameter and returns 0 or -1. `client_run` prints `why` when `serve` fails. `client_subscribe` builds `why` itself when `mosquitto_subscribe_v5` fails (from rc and `errno`), calls `serve` only on success, and treats a non-empty `why` as losing the broker. The publish failure in `client_request` also moves to `mqtt_failure`. The granted check after a successful wait stays as it is.

Edge cases include a DISCONNECT with reason code 0, which should print as a normal disconnection with code 0 and still count as losing the broker. A loss just as `done()` becomes true should stay silent and succeed, as it did before. A `MOSQ_ERR_ERRNO` failure should still show the system error, which is why `errno` is captured before anything else runs.

A test should run against a broker that sends DISCONNECT with a known reason code partway through `client_run`. It should check that busfleet fails at once, not at the deadline, and that stderr names the broker, the reason string and the code. A second case drops the TCP connection and expects the `mqtt_failure` wording. A third ends the connection after `done()` holds and expects success with no message.